The LSS dialog always talks to the default adapter bus and counts node-IDs as heard on every bus. With several CAN buses selected, LSS should work on the bus the object dictionary has chosen. It should also treat only node-IDs heard on that bus as taken.

Today the Lss constructor binds bus_ to adapter_bus_ops(), so every LSS frame goes to the default bus. The object dictionary now has a bus box, and its SDO link uses bus_ops(chosen_bus(bus_box_)). LSS opened from it would still scan and configure the wrong bus. node_ids_in_use() calls vci::bus_tap::heard_since(0) with no bus. That merges IDs from all buses, so a free ID could be refused because another bus uses it.

I'll give the constructor an int bus defaulting to 0, which keeps existing callers on the first bus. I'll store it as bus_index_ and bind bus_ to bus_ops(bus). on_lss_clicked passes chosen_bus(bus_box_). I keep the index as well as the exchange_bus reference because heard_since needs the index, probably the overload that takes a bus. One edge case: findChild reuses an existing dialog, so changing the bus after the first open probably keeps the old one; that is worth a look. A test should pin down that LSS frames go out on the chosen bus, and that IDs heard only on another bus stay assignable.